Case-insensitive lookups in the text index (what StringList::indexOfText relies on) fold, hash and compare one byte at a time, which is slow for long names. They should get faster while matching exactly as before: only ASCII letters match across case, at any length and position. Bytes that differ only by the case bit but are not letters, such as '@' and '`', '[' and '{', or the UTF-8 bytes of "ä" and "Ä", must still not match.

Today TextIndex folds with a per-char Fold that maps 'a'..'z' to upper case. Hash runs FNV-1a over the folded bytes, and equal compares them one by one. The sort code already has FoldWord, which does the same folding on eight bytes at once, and LoadWord. So I am moving both into a header that the sort code and TextIndex can share rather than writing a second copy. Hash then mixes in one folded word at a time by a multiply, seeded with the length. equal compares folded words the same way. The trailing bytes go through a partial load, and both sides have the same size there.

The risk is in FoldWord's arithmetic and in the tail. It must not fold a byte with its high bit set, since 0xA4 and 0x84 differ only by 0x20. It must not fold '@' or '[' either, which sit just outside the letter range. Its additions must also never carry into the neighbouring byte. A test should add a text, flip one byte to its other-case partner at every position for lengths 1 to 20, and expect indexOfText to find it while indexOf does not. It should also check that the non-letter pairs and 'a' against 'b' never match. That covers every byte lane and every tail length.